Every pass of every step, the downstream end of each superlink with positive outflow computes the critical depth of that flow by Newton's iteration, only to compare it with the water depth at the downstream superjunction. Most ends are submerged, so that iteration nearly always confirms what a cheap look would show. I want a quick check that decides when the critical depth clearly lies below the water, so the full search runs only where it can matter. The check must never give an answer that contradicts the full search.

Today `end_relations` calls `superlink_crit_calc` whenever `qd > 0.0` and then compares `yc.depth` with `hds - p.slink_ds_invert[l]` to decide on free fall. For a submerged end that comparison almost always fails, so the Newton solve is wasted work in the hot path. The cheaper question is whether the critical flow at the water depth, A·sqrt(gA/T), already exceeds the flow. For a circular section below the crown that quantity probably rises with depth, so if it exceeds |Q| at the water depth, the critical depth lies below. That takes one geometry evaluation instead of an iteration.

I keep the check one-sided and conservative. A false result only means "go and find it". Only circular sections answer yes. A box is left to the full search, and an arch is left to it too, since `superlink_crit_calc` reports arch as unsupported. Depths at or below zero, and depths within 0.001 m of the crown or above it, also return false, which matches the crown cap in the critical-depth solver. A relative margin of 1e-9 stops the check from claiming "below" at the critical depth itself, where Newton's answer and the closed form differ only by rounding. The flow is taken by magnitude, as the solver does.

The test has to pin down agreement both ways. Wherever the quick check says yes, Newton's depth must be strictly less than y. Wherever Newton's depth lies below y by more than a part in 1e6 (away from the crown cap), the quick check must say yes. I sweep flows from a trickle to near a full 0.6 m pipe's critical flow, and depths from 1 cm upward. At each flow's own critical depth the check must say no. A count of positives guards against a check that always returns false. The test also covers a negative flow, a dry end, a nearly full end, a surcharged end, a box and an arch.